Tests reach into the main window's parts directly, calling things like LocalSetup(), Skin() and MainConnection() on the window. One test file also declares its own private-access struct to reach the router. We want all tests to reach the main window's internals through one shared test-only path. That keeps the window's public surface from being shaped by what tests need, and stops each test file from inventing its own backdoor.

Right now this test calls main.LocalSetup() to check that m_nDrawMode stays 0, and main.Skin().Button(IDC_LSETUP) to press the local setup button. Both only work while CMainDlg exposes those parts as public members. Other test files do the same with Sound(), Ptz(), RemotePlay(), Firmware() and the rest. One file also defines CMainDlgTestAccess so it can get m_router. I want those part accessors to stop being something any caller can use. That means every test needs a single accessor that goes through one friend. The alternative, a per-file access struct like the existing one, would spread friend declarations across the suite. So I'll put one PartsOf(main) in a shared mainaccess.h and include it wherever tests touch internals.

In this file the change is small. I include the header and route the three calls through PartsOf(main). Calls that stay public, such as DestroyWindow, keep going through main directly. The checks are unchanged. The draw mode reads 0 before and after each step, the display stays off YUV mode, and the button click still opens the dialog.